Saving a file today only writes a temporary beside it and renames it over the target. After a crash the file can be left empty or damaged. An existing file's permissions are lost, and a symbolic link gets replaced by a plain file. A failed save can also leave a stray temporary behind. Saves should survive crashes and keep these properties.

Right now WriteWholeFile writes a temporary file in the target's folder and renames it over the target. That protects against a failed write, but not against a crash. The data may not be on disk yet when the rename is recorded, so the target can end up empty or truncated. The rename also swaps in a fresh inode. The previous permission bits are lost, and if the target is a symbolic link, the link itself is replaced instead of the file it points to. Also, nothing promises that a failed write cleans up the temporary.

I'll keep the write-temporary-then-rename approach rather than writing in place, because in-place writes lose the old file on failure. To that I add four steps. First, flush the temporary to disk before the rename. Second, copy the existing target's permission bits onto the temporary. Third, resolve a symbolic link first, so the temporary goes in the real target's folder and the rename lands there. Fourth, remove the temporary on any error path. Edge cases: a target that doesn't exist yet, so there are no permissions to copy, and a dangling link. Callers such as WriteDesignFile probably need no change. Tests should check that a mode like read-only-for-others survives a save, that writing through a link leaves the link in place and updates its target, and that a forced failure leaves the old contents and no temporary file.